In builds that bind the format 101 module, a failed read of the model can make a current simulation look missing. LoadSim then returns the converted old form in its place, and UpgradeSim converts and saves the old form over a format 200 record that is really there. When the model could not be read to its end, neither should fall back to the format 101 module. A real record must never be hidden or shadowed by its older self. These paths should also not leak their objects when something throws partway.

Today LoadListedMstnSim tries LoadMstnSim against the header index. When that returns non-zero, it frees the simulation and asks ConvertFromFormat101 for the old form. UpgradeSim asks HasReadableRecord, which runs LoadMstnSim without an index and treats any non-zero result as "no record". Neither can tell "there is no format 200 record of this name" from "the search stopped before reaching it". A host read fault therefore turns a present record into an absent one. LoadSim then hands back a converted simulation marked not current. Worse, UpgradeSim converts and calls Save, which writes a second record of the name beside, or over, the real one.

The index is what knows whether the whole model was searched. So I want MstnHeaderIndex to report that through SearchedWholeModel. Gather should only mark itself gathered, and take the flag from its store, once it is complete. That way an exception mid-gather leaves nothing trusted. In this file, LoadListedMstnSim returns null when the load fails and the model was not fully searched, and only converts after a complete search. HasReadableRecord becomes MayHaveReadableRecord. It builds its own index of the simulation kind, passes it to LoadMstnSim, and returns true when the load succeeds or the search was incomplete. I could instead retry the read or compare error codes from LoadMstnSim. But the index already carries this fact, and the same question is asked elsewhere, for example when DeleteSim decides whether a refused Delete left a record. So one flag on the index is the consistent answer. Erring toward "may have" is deliberate: skipping an upgrade is recoverable, and overwriting a record is not.

While here, the raw new and delete pairs go. In ConvertFromFormat101, an exception from building the CConvertedSim or the new CPmMstnSim200 would leak the legacy object. In UpgradeSim, an exception from Save leaks the converted one. unique_ptr covers both. The rule that an object of another class is still ours to free now holds by construction. LoadListedMstnSim resets its failed simulation before converting, so two are not held at once. The build without a format 101 module gets the same ownership tidy-up, but has no fallback to guard.

A test should write two headers of one name with different types. It should then fail the nth element read for increasing n until no read fails, and check LoadSim and LoadSimList each time. Whatever loads must be the first record's type, never the second's. I should probably also check that UpgradeSim under a read fault does not save anything.